The game runs silent: no sound effects play and no music starts, even when a sound device is available. Effects and music should work, and closing the game should release the effect entries and stop the music cleanly, so shutdown leaves nothing running or held.

Today closeWork destroys fonts, removes game font files, removes the standard pack's temp files and saves records. destroyWork is empty. Once startup opens the sound device, loads the effect table and starts music from firstFrameInit, shutdown has to undo that. In closeWork I call effectBank.releaseAllEffects before the standard pack's temp files go, probably because effect entries can be backed by pack data. It runs without checking whether a device is open, so I need to confirm that releasing entries with no device is harmless. In destroyWork I call stopGameMusic so the refill thread ends.

I leave the effect output alone here, because the display's release steps already shut it down: entries, then voices, then the device. Closing it again here would repeat that work. A test should check that no effect entries remain after closeWork and that music has stopped after destroyWork.